Many viewer tests drive the 3D view by calling its command entry points directly: running a command, and asking whether a command is enabled or checked. This ties every test file to how the view currently handles commands, so any rework of that handling means editing many tests by hand. The tests should reach view commands through one shared path that can follow the view when it changes. They must still check the same behaviour: toggling dimensions, the dimension mode, Delete All Dimensions, and its enabled state.

The dimension view tests call the view's command methods directly. The fixture sets the scene up with `view->OnCommand(tv::cmd::Solid)` and `view->OnCommand(tv::cmd::ViewZ)`. The tests call `OnCommand` for `Dimensions`, `ViewDimensions` and `DeleteAllDimensions`. They also call `IsCommandEnabled` and `IsCommandChecked` to assert that "View Dimensions" is checked only while dimensions show, and that "Delete All Dimensions" is enabled only once a dimension exists. The general view tests, the item-moves tests and the GLE support-tube test use the same calls. The view's command surface is therefore called directly from several test files.

That is the coupling I want to remove. If the view's command dispatch moves, is renamed, or goes behind the frame's actions, every one of those call sites breaks at once. The test logic stays correct; only the way of reaching the command changes. One small test-side header that knows how to run a command against a view and read its enabled and checked state gives a single place to adapt. Each test keeps saying what it means: run this command, then expect that state.

I considered driving everything through `CMainFrame::CommandAction(id)->trigger()`, as the main-frame tests do. That does not fit here. The GLE support-tube test and the item-moves fixture build a bare view with no frame, so the helper has to work on a view alone. I am adding two forms. `tvtest::RunViewCommand(view, id)` covers one-off setup calls. `tvtest::ViewCommandRunner`, with `Run`, `Enabled` and `Checked`, covers tests that query state repeatedly; `ModeAndDisplayCommands` builds one const runner and reuses it. The dimension tests mostly make single queries, so constructing a runner inline on `*view` for each `Enabled` or `Checked` check is fine, provided the runner only holds a reference and has no state of its own. I still need to confirm that in the header.

The assertions must not change meaning. The order of toggling `ViewDimensions` and then reading `Checked` matters. After the toggle, `doc.Display().dimensionsShown` is false, and the checked query has to reflect the new state rather than a cached one. The runner must not snapshot state when it is constructed. Enabling `Dimensions` mode must still show dimensions. `DeleteAllDimensions` must still be disabled before any dimension is placed and enabled afterwards. The Delete All test still counts exactly one confirmation per run and checks the dimension count left after a yes or a no.

Other files need the same treatment: the include in each viewer test, the `ViewFromAbove` helper and the Copy test in the general view tests, and the item-moves and GLE fixtures. Since the view tests no longer pin the enable and check rules directly against the view, I am also adding a main-frame test. It checks, through the frame's actions, which view commands are enabled with and without a model, that exactly one interaction-mode command is checked after each choice, and that choosing Symbol Scale a second time falls back to Rotate. The draw styles and shading are covered too. That keeps the rules covered where users actually meet them.

What the tests should pin down after this is that behaviour is unchanged. Every existing expectation in the dimension tests, such as pixel counts, dialog values and hover or drag results, should pass as before, with only the route to the command changed. If any of them shifts, the helper is not equivalent to the direct calls, and that needs fixing before going further.